Creating a game, loading a saved one, and the rotation worker's report each use their own result enum: CreationResult, LoadOutcome and WorkerOutcome. Callers and tests must convert between them, and a loaded game is reported as "Created". I want a single shared set of outcomes, so that callers can tell a fresh game from a loaded one from a damaged save.

Right now creation returns CreationResult with Created or Refused. BuildLoadedGame and FinishLoadedGame return that same type. LoadSavedGame reports LoadOutcome values such as Rotating and Loaded. The worker callback takes a WorkerOutcome. So a successful rebuild of a stored game says CreationResult::Created, and a damaged stored game says Refused, the same word as a refused fresh creation. That blurs two different cases. I will fold all of these into one GameOutcome enum with Created, Loaded, Rotating and Damaged, plus whatever failure values the existing call sites still need. That beats adding conversion helpers between three enums. BuildLoadedGame and FinishLoadedGame will then return Loaded, and bad stored data will return Damaged.

Every caller has to be updated, including the worker callback signatures and the LoadSavedGame completion lambda. In this saved-format test file, only the h.create() checks change, and they now expect GameOutcome::Created. The tests should check three things. A fresh game reports Created. A rebuilt game reports Loaded from both the build step and the finish step. Damaged stored data reports Damaged and leaves no elements behind.